Growing a vector of char that uses FreshPagesAllocator by calling resize and then filling the new part with memcpy writes every byte twice, because resize first zeroes the new elements. Large buffers pay for that extra pass. Resize should leave the new chars untouched so that each byte is written only once.

FreshPagesAllocator has allocate and deallocate, and deallocate sends big blocks to freeLargePages and everything else to std::allocator<T>. It defines no construct of its own, so when a vector resizes, allocator_traits probably falls back to placement-new with value-initialisation. For char that means zeroing each new slot, and the memcpy that follows then writes the same bytes again. The fix is to give the allocator two construct overloads. One takes only a pointer and does placement-new of U with no parentheses, which is default-initialisation and leaves trivial types like char untouched. The other takes arguments and forwards them to the constructor as before, so copies and emplace keep working. I would rather do this than use a wrapper element type, because users keep vector<char> and its call sites stay unchanged.

The argument-free overload is noexcept only when U's default constructor is. Class types with user-provided default constructors behave the same, because default- and value-initialisation both call the constructor. Types whose default constructor is implicit and trivial lose zeroing, and any caller that relied on resize giving zeros needs a look. I need type_traits and utility for the trait and std::forward. A test should resize a vector over this allocator, fill it by memcpy and check the contents, and should also check that copy and emplace construction still store the given values.